The simulator wrapper still parses and stores the raw terminal names that the simulator prints before "ready", even though callers only use the stable links under the link directory. Drop this unused bookkeeping so that startup only waits for the ready line.

Right now the startup loop reads lines with a 10000 ms timeout each. It stores anything after "serial " or "modbus " into the public `serial` and `modbus` members and stops on "ready". If any read times out, it fails with "no ready line from the simulator". After that it builds `serialLink` and `modbusLink` from `linkDir`, and those links are what callers should open. Keeping the raw terminal names as public members invites code to depend on paths that change from run to run. So I'll remove the two members and let the loop skip every line until "ready". I'll fold that into a single for loop that keeps reading while the line is empty or not "ready".

The timeout and the error message stay as they are. Any line before "ready" is now simply ignored, so a simulator that keeps printing serial/modbus lines still works. I probably need to check other code that reads `.serial` or `.modbus` on this class and switch it to the link members. A test should check that startup succeeds when extra lines come before "ready", and that it still fails when "ready" never arrives.